The byte map window is gaining a way to survey images from a folder and propose settings over many of them. To do that, it needs the same reading step that the main window's Survey menu already performs. Today that step lives only inside bvlMain::mnfSurvey_Click. It shows a progress dialog that can be cancelled, reads each image, collects the reasons images were left out, warns about them, and reports a read error.

The main window's survey should keep behaving as it does now. The byte map window should read its images the same way, with the same progress, cancel and left-out warnings, and without a second copy of the code.

Right now mnfSurvey_Click builds a QProgressDialog titled from "bvlMain.mnfSurvey" with a cancel button. It has window modality and a 500 ms minimum duration, so a quick read shows nothing. The loop adds each path to the ImageSurvey and returns early if the user cancels. For every unused image it collects a line made of the quoted path and a localized reason; a file-local helper, LeftOutText, produces that reason through LangWording and SurveyLeftOutText. A BvlError caught during the loop becomes a critical message box, "mnfSurvey ERR n", and the function returns. After the loop the dialog is reset, and any left-out images are shown as one warning built from "bvlSurvey.sLeftOut_M". Only then does bvlSurvey open.

None of that is specific to the main window. What varies is the parent widget, the key used for the dialog title and the prefix used in the error box. The byte map window needs exactly the same behaviour for its "Images from a folder..." command, so copying the loop is the wrong move. I am moving it into a shared UI helper, RunSurvey, in ui/SurveyProgress. It takes the context, the parent, the survey, the paths, the title key and the error prefix, and returns false when the survey was cancelled or failed. mnfSurvey_Click then just returns on false and otherwise goes on to the bvlSurvey window as before.

LeftOutText moves with the loop, so this file no longer needs lang/Wording.h, SurveyLeftOut.h or QProgressDialog. The command-line side is doing its own similar consolidation into SurveyLeftOutReason, but that one uses English wording and FileErrorText. The GUI keeps its own localized version built on "bvlSurvey.sUnreadable_V", so I am not merging the two. The GUI wording stays with the user's language.

The details to preserve: cancel is checked before each image is read, so cancelling stops before the next add. A caught error must still stop the caller. The left-out warning appears only when something was actually left out, and after the progress dialog is reset, so the two dialogs never overlap. The byte map caller will also set an image sink on the survey before calling the helper, so the helper must not build its own survey. It has to work on the one it is given.

Tests should pin down several things. A cancelled run returns false and bvlSurvey is not opened. A BvlError shows the message box with the given prefix and returns false. Unreadable or mismatched images produce the single warning listing each quoted path with its reason. A clean run returns true with no messages. The main window's title and error texts should also stay unchanged.